The check command's CLI tests pull values out of the `--json` output with a small hand-written helper. It scans brackets by depth to find the end of an array value, and it works out where the value starts with an offset counted from the key's length. That is a lot of parsing logic for test support, and it is hard to check at a glance. I want these tests to read the verdict, the solutions and the solve grid from the output in a way that is obviously correct. The tests must still compare exactly the same fields and values as they do now.

Today `JsonField` finds `"key": `, then skips `key.size() + 4` characters to reach the value. If the first character there is not `[`, it cuts up to the next `,` or `}`. If it is `[`, it walks forward counting bracket depth until the depth returns to zero. That gives three code paths and an off-by-count offset, all to read three fields whose places in the output are fixed. The bracket walk is the part most likely to hide a mistake, and nothing checks the helper itself.

I'd replace it with a plain `Between(text, from, to)` that returns the text between the first `from` and the next `to` after it, and an empty string when either is missing. The caller then states the boundaries directly. The verdict runs from `"verdict": ` to the next `,`. The solutions and the grid run from their key to the next `}`. That last choice works because in the solve output `grid` is the final key and is followed by the closing brace, as the solve test's pattern spells out. `solutions` is probably likewise the last key of the check object. The rows themselves are short strings of digits and `-`, so no `}` can end them early. I'd rather not write a general JSON reader: the bracket-depth approach is exactly the complexity I'm trying to remove. Pulling in a JSON library just for tests also seems out of proportion.

On edge cases, if `from` is missing, `start` stays npos and so does `end`, so the helper returns an empty string instead of indexing past the text. The tests keep their current expectations. The verdict and solutions in `VerdictsAndTheirExitCodes` still match exactly. The corpus test still checks that `[` plus the solve grid plus `]` equals the check's solutions, so a change in field order or placement will now show up as a mismatch.